After opening a pseudo-terminal such as "/dev/pts/3", the serial link reports its port name as "pts/3". The link should report the device path exactly as it was passed to open(). Callers and tests compare that name against the path they opened, and the shortened form does not match.

Right now QtSerialLink::portName() returns m_port->portName(), and so does the "already open" error message in open(). QSerialPort normalises a device path into its own short form, so "/dev/pts/3" comes back as "pts/3". Anything that checks the link against the path it asked for sees a mismatch. That probably hits the PTY-based test harness hardest, because the simulator hands out full /dev/pts paths.

I could try to rebuild the full path from QSerialPort's name, but prefixing "/dev/" is platform guesswork. Storing the string exactly as given is simpler. I add an m_portName member next to m_port, assign it in open() before openWithLinkSettings(), and return it from portName() and in the already-open message. Because the assignment comes after the isOpen() guard, a refused second open leaves the stored name unchanged. If the open itself fails, the name still holds the attempted path. That seems acceptable, but other callers of portName() still need a look. The test should wait for the link to open during an upload, then compare portName() with the simulator's devicePath() as a whole.